On a PC, the CAN tools quietly pick the kernel's SocketCAN whenever an interface of the given name exists, and use the emulated bus otherwise. Which bus a program talks to depends on the machine. The emulated bus should be the default everywhere, and a person should be able to ask for the real SocketCAN interface with `-socketcan`. canbus-send should accept that option and document it in its usage text.

Today canbus-send's usage text lists only `-sandbox DIR`, the interface and the frame. The backend choice happens in openCanTransport, which goes to SocketCAN first and falls back to the emulated bus on EAFNOSUPPORT, EPROTONOSUPPORT or ENODEV. If a vcan0 exists in the kernel, the tool sends there and not on the sandbox's emulated bus. I am making the emulated bus the PC default and making SocketCAN an explicit choice through setCanBackend. That is better than keeping the fallback behind an opt-out: the user knows which bus is in use, and a real SocketCAN failure is reported by perror and not hidden by a silent fallback.

The option itself is parsed by consumeSandboxOption, so canbus-send only needs its usage text to match canbus-dump's. That means `[-socketcan]` in the synopsis and one line explaining it, in the same wording. I probably still need to check that canbus-send calls consumeSandboxOption before it reads the interface argument. A test should pin down two things: `-socketcan` is removed from argv and selects the SocketCan backend, and without it the PC build opens the emulated bus even when a kernel interface of that name exists.